Today each site's skyline keeps its piece, sine and point tables on the general heap, and they grow by repeated push_back. With many sites behind horizons, that means many separate allocations, some of them reallocated as they grow, for tables that live to the end of the run anyway. The skyline tables, and the per-day span lists kept alongside them, should instead be able to live together in one long-lived block of memory that the run supplies. Results must stay exactly the same as with heap-backed tables.

Right now siteSkyline builds a SiteSkyline whose pieces, sines and points are plain std::vectors. It works out the list of parts first, then loops over them, pushing a piece per part and pushing points for every sloped part, intervals plus one each. Nothing is reserved, so each table grows step by step on the default heap. These tables are built once per site and kept until the run ends, which makes them a good fit for a monotonic arena: one big buffer and no freeing until the source is torn down.

I plan to make the three tables std::pmr::vectors and give siteSkyline a memory_resource parameter that defaults to the default resource, so existing callers and tests keep working. The caller keeps an arena in the source that outlives the skylines. It is declared before siteSkylines, so it is destroyed after them. In a monotonic buffer, growing a vector leaves the old storage behind as waste, so I want each table to take its full size in a single allocation. For pieces and sines the sizes are easy: parts.size() and one more. For points I need the same interval count the main loop uses, so I lift it into an intervalsOf lambda that clamps ceil(length/kPointRad) to the range 1 to 65535. I use it both when reserving and when building, so the reserved count matches the points pushed, intervals plus one for each part not at the elevation. With one shared lambda, the reserve count cannot drift from the loop.

Other parts need work too. The SpansYear days must be built with the same resource, by emplacing each one rather than resizing. The source also has to hold the arena. A test should check that the large-page resource returns aligned, fully writable blocks on both sides of 2 MiB. It should also check that a rugged skyline built in an arena gives the same spans, for every day of a year, as one built on the heap.